The byte buffer that holds the crontab and command output takes a page fault on each fresh page the first time it is written. That adds cost next to the libc-only yardstick program. Spare room handed out for writing should come already faulted in where the system allows this. If the kernel refuses, the buffer should still work as before.

Today spare(minimum) only promises room for at least `minimum` more bytes after the content, or nullptr with errno set. The pages behind that room are touched for the first time by whoever writes into it, such as a read from a pipe. So the faults land in the hot path, one page at a time. I want spare to also fault the room in ahead of time. To keep it readable I split spare into two private steps, grow(minimum) and prefault(minimum). I track how far from the start the buffer is already faulted in `faulted_`, so repeated spare calls don't redo work. That value has to be reset, or clamped, whenever grow moves the data to new memory, and release has to clear it.

If the kernel turns the prefault down for good, I clear `canPrefault_` and stop asking, instead of failing spare. The contract stays nullptr with ENOMEM only when memory truly can't be had, and I'll state ENOMEM in the comment. Tests should check that content survives growth and that the faulted range never runs past capacity.